When neither an absolute XDG_CONFIG_HOME nor an absolute HOME is set, the autostart entry lands under whatever folder the program was started in. The same happens when HOME is relative or empty. If the autostart folder is a link, the entry is written through it to some other place. The entry should only ever go to its own autostart folder. When that folder cannot be determined, or is a link, writing should fail with a clear reason. The box should then not report an entry.

Today autostartEntryPath falls back to HOME/.config whenever XDG_CONFIG_HOME is missing or relative. It never checks that HOME is non-empty or absolute, so an empty or relative HOME gives a path relative to the working directory. The write refuses a link at the entry's name but not at the autostart folder itself. Exists uses symlink_status on the full path, so it also looks through a linked folder. I am replacing the path function with one that returns just the configuration folder, or nullopt when neither variable is absolute. The configuration folder itself may still be a link, since dotfile managers commonly make one, so I only refuse a link one level down.

To do this I open the configuration folder, then mkdirat and openat "autostart" with O_NOFOLLOW and O_DIRECTORY. An ELOOP error becomes "it is a link, which is not followed". The existence check, the write and the remove then all work relative to that folder's descriptor. The header comments have to say that a linked autostart folder does not count and is refused. The window code that used the old path probably needs a look. Tests should pin that a relative or missing HOME fails cleanly, that a linked autostart folder is refused and reported as having no entry, and that the entry goes only into its own folder.